Two things in the runtime misbehave. A message box asked for while another is still open, or while the previous box's continuation has yet to run, takes the first one's place, so the first box's continuation is lost. Boxes asked for this way should instead appear one after another, each continuation running once and in order. Also, when the user moves keyboard focus, the move is accepted on any loaded window. It should be accepted only for a control that takes focus and that the user can currently reach, for example not while a message box blocks input.

Today ShowMessage returns early only when the program has ended or the window is not loaded. Otherwise it assigns message_ directly. If a box is already open, that assignment replaces it and its `then` is dropped. If a box has just closed and its `then` is waiting in closedMessage_ for the current event to return, the new box starts while that continuation is still pending, so ordering is not guaranteed. I want a FIFO queue instead: while message_ or closedMessage_ is set, store the window, the text and `then` in a deque and return. AfterEvent already delivers the closed box's `then` and comes back to itself afterwards. At that point, if no box is open and something is waiting, I pop the front entry and call ShowMessage again. That call either closes at once (no view) and comes back through AfterEvent, or hands the box to the view. Either way each box passes through the same path as a fresh request, so I add no second mechanism. Discard must also drop waiting entries for the window being unloaded, or they would later point at a dead window.

UserFocused currently checks only ended_ and the owner's loaded_. Typing and clicking already go through a reachability check, so focus should too. I use TakesFocus on the control's kind plus UserCanReach. Probably UserCanReach already covers the ended and not-loaded cases, but that needs a look.

The tests should pin down two things. Three boxes requested back to back must show and run in order. Focus requested while input is blocked must be refused, and accepted again once the block is lifted.